When the tests are built with GCC 12 at -O3, the renderer test file emits a -Wnonnull warning where a frame's segment list is filled from a braced list. The code is correct and the warning is a compiler false positive, but it clutters the build and fails any build that treats warnings as errors. The test setup should compile cleanly under that compiler and optimisation level, without changing which segments the tests build. The touched files should also match the project's formatter output, so later edits do not pick up unrelated whitespace changes.

Two places in this test file fill a `Frame`'s `segments` member by assigning a braced list to it. The `walker` helper builds each frame from six segments for the hip, neck, head, legs and arms. `FloorGridStaysBoundedFarFromTheOrigin` builds one segment per case from an offset and size. In both, `f` is a freshly default-constructed `Frame`, so `segments` starts empty. The assignment therefore goes through vector's initializer-list assignment onto an empty vector.

At -O3, GCC 12 inlines that assignment far enough to see a copy whose destination comes from the empty vector's null data pointer. It then reports -Wnonnull, even though storage is allocated before any copy happens on that path. This is a known style of false positive in that compiler. There is nothing to fix in the logic, only in how the code is phrased so the optimiser no longer produces that path.

I can see a few ways to silence it. I could wrap the spots in a diagnostic pragma, or turn off -Wnonnull for the test target. Both hide real warnings elsewhere and tie the source to one compiler's quirk more loudly than needed. I could also call `assign`, which probably goes down the same inlined path and is not sure to help. Instead, I will construct a `std::vector<Segment>` temporary from the same braced list and move-assign it into `segments`. Building a new vector uses the constructor rather than assignment into existing storage, and the move just swaps pointers, so the troublesome copy never happens. It costs nothing that matters in a test. I'll leave a short comment at the `walker` site so nobody "simplifies" it back.

The edge case I need to check is the single-segment floor-grid case. Writing `std::vector<Segment>{{{…},{…}}}` must still mean a one-element initializer list holding one `Segment` made from two points. It must not turn into a copy or count construction. Because the inner braces hold two `Point3` values, they form a `Segment`, and the initializer-list constructor wins. So the case still produces exactly one segment with the same endpoints. The `walker` frames keep the same six segments in the same order, and the swing and z values are unchanged.

Alongside this, the file has hand-wrapped spots that disagree with the formatter. These are one-line `struct Case` definitions, a wrapped `if` condition in `readGif`, the `views` table alignment, and a long `for` loop counting `<animate ` tags. I'll let the formatter rewrite them, and it does the same across the other test and source files. None of that changes behaviour, and keeping it consistent now avoids noisy diffs later. Other test files may fill vectors the same way. Any that warn under GCC 12 -O3 still need a look.

No new test is needed, since the behaviour is unchanged. The existing checks already fix the expected results. The grid stays at or below 802 lines for every offset case, and the SVG still counts 8 `<animate ` elements with the expected stroke colour and duration. The PNG still and contact-sheet sizes also stay as they are. Those should pass unchanged, and the GCC 12 -O3 build should finish without the -Wnonnull warning from this file.